The project's names are hard to read and inconsistent. The window, its start page, its report dialog and many of its controls carry numbered or unclear names, and the file comparison routine is spelled all in lower case, unlike the camelCase used elsewhere. We want descriptive, consistently cased names across the code and its tests, so readers can tell what a control or routine does without looking it up. Behaviour must not change: every comparison, join, split, preset and checksum test should assert exactly what it asserts today, only through the new names.

The comparison tests call the routine that checks two files byte for byte as `comparefiles(s, pathA, pathB, hooks)`. It returns whether the files are identical and reports through the hooks: `differentAt`, `yield`, progress values and events like "started" and "differentLength". It also leaves state on `s`, such as `CompareLastRead` and `CompareCancelFlag`. The all-lowercase spelling is the odd one out. The tests elsewhere use camelCase helpers (`writeFile`, `makeFile`, `streamsClosed`, `residentFileKiB`), so the routine is being renamed to `compareFiles` as part of the wider naming cleanup.

That cleanup is broader than this file. The UI tests are moving from `TForm1`, `TForm3` and controls like `BitBtn2`, `suiImageButton1` and `Edit5` to `MainWindow`, `ReportDialog`, `startPanel->joinPageButton`, `joinButton`, `chosenPartField` and so on, with headers under `gui/` instead of `app/`. The comparison tests don't touch the window. For them the only change is the function name, and every call site has to follow, or the file won't compile once the declaration changes.

I'm renaming rather than adding `compareFiles` as an alias next to the old name. An alias would leave two spellings in use and defeat the point of the cleanup. A hard rename lets the compiler find every stale caller. The declaration, the definition and any GUI code that calls the routine probably need the same edit. I still need to search the project for other callers, since a missed one only fails at build time.

I'm leaving the members on `s` alone (`CompareLastRead`, `CompareCancelFlag`). Renaming them would widen the change into the settings structure, which deserves its own pass. The hook names (`differentAt`, `yield`) already read well.

Some call sites need care. Several calls sit inside `QVERIFY_THROWS_EXCEPTION(OperationError, ...)` and `QVERIFY_THROWS_EXCEPTION(std::runtime_error, ...)`. These are macro arguments, so a mechanical replace has to reach them too. The same goes for the negated `QVERIFY(!...)` forms and the `QCOMPARE(..., identical)` forms in the data-driven tests. Nothing about behaviour should move. The page-cache test still skips when eviction isn't possible. The sparse-file test still bounds the peak mapping growth. The cancel test still expects one yield and progress `{29}` when the flag is set during the first turn.

The existing assertions are what pin the rename down, so I'm not changing any expected value. Here is what must keep holding:
- Comparing the same file twice yields 13 times and leaves `CompareLastRead` at 34567.
- Files of different lengths produce only "started" and "differentLength", with no yields and no progress.
- A leftover cancel flag doesn't stop the next comparison.
- Truncating either file mid-compare gives the expected result and last read.
- Missing files, a folder as input, or a throwing yield handler raise the right exception, close every stream and leave the open-file count unchanged.

If all of that holds under the new name, the rename is purely cosmetic, as intended.